Checking a listed file fails when the listed file is empty. An entry giving the digest of empty content for `empty.txt` yields ResultOldFileOpen instead of succeeding. A zero-length file is a real file with a well-defined digest, so it should verify like any other.

Today the CheckListedFile test expects DigestLine("", "empty.txt") to give ResultOldFileOpen. So the checker probably treats a zero-length file as if it could not be opened. Most likely it maps or reads the file and reads "no bytes" as failure, or it bails when the size is zero. I still need to confirm the exact spot. Either way the check stops before it compares digests, even though the empty input has an ordinary digest.

The fix belongs in the checking code. An empty file should be opened and hashed as zero bytes and then compared like any other file. I don't want a special case that returns success for every empty file, because then a wrong digest would slip through. So the test should pin both directions. The digest of nothing against empty.txt gives ResultOk. The digest of "content" against empty.txt gives ResultKeyFileBad, which is the same code a mismatch gets for other files. A missing file still gives ResultKeyFileNotExist.